Opening skelview on a JSON path that does not exist currently fails with "cannot read …: No such file" and exit code 2. In the interactive window, a missing file should instead start a new skeleton so it can be created from scratch. Render mode has nothing to draw, so it must keep reporting the missing file.

Today a missing JSON path is treated like any other unreadable input. The table in SkelviewStart.ReportsBadInputWithMessagesAndExitCodes pins that down with a plain `ATLAS missing.json` invocation expecting exit 2 and the "skelview: cannot read … No such file" message. Once the window path treats a missing file as a new, empty skeleton, that expectation is wrong. I can't simply delete the case, though, because render mode still needs the error: with no file there is nothing to put on the sheet.

So I'm rewriting the case rather than dropping it. It becomes `--render wave --fps 10 --out x.png` on the same missing path, still expecting exit 2 and the same message. I'm also dropping the trailing flag that entry carried and adding a comment explaining why the window invocation is no longer covered here. The window behaviour itself needs a display, so it probably belongs in a separate test. The other entries, like the directory passed as an atlas and the broken JSON, keep their expectations. Before settling this, I still need to check that render mode reaches the read check before it tries to open any window.